The benchmark dataset setup that seeds the Prodajbi sales table with synthetic history builds a malformed INSERT statement. The recursive row counter's upper bound never gets filled in, so the SQL sent to the database still contains a raw placeholder where the row count should be. The insert then fails or seeds nothing, and every benchmark that runs on this data measures an empty or broken table. Seeding should produce the intended number of sales rows spread across the intended days, on both the SQLite and PostgreSQL engines.

The seeding code joins three pieces: a literal prefix holding the recursive CTE with `i < %1`, the engine-specific `day` expression (already filled with `kFirstDay` and `kHistory / kDays`), and a literal suffix. The trailing `.arg(kHistory)` belongs only to that suffix literal, because member-call binding is tighter than `+`. The suffix has no placeholder, so Qt probably just warns about a missing argument, and the `%1` in the prefix reaches the database untouched. That precedence slip is the whole bug. The day arithmetic and the column list are otherwise sensible.

I could wrap the concatenation in parentheses and call `.arg(kHistory)` on the whole thing. But that runs `arg` over a string that already contains the substituted day expression, which is fragile. I would rather write the statement as one template with `%1` for the row bound and `%2` for the day expression in the D_Prodajba position, then fill both in order. The statement then reads top to bottom as it will execute, and it is clear which value goes where. The column list and the per-row CASE expressions stay as they are.

I need to check for placeholder collisions. The template is full of modulo operators like `i % 3` and `i % 1000`. Qt only treats a percent sign followed directly by digits as a placeholder, and every one of these has a space after the percent sign, so they are left alone. Chaining `.arg(kHistory)` and then `.arg(dayExpr)` is fine as long as neither inserted value contains `%` followed by a digit. The number can't. The day expression, after its own substitutions, holds a date, arithmetic and quoted text. It probably has no such sequence, but it's worth confirming for the PostgreSQL `to_char` variant. The Cyrillic literals need no change.

For a test, the seeding should run cleanly on both engines and leave exactly `kHistory` rows in Prodajbi. The distinct D_Prodajba values should number `kDays`, beginning at `kFirstDay`. A check that the executed SQL contains no leftover `%1` or `%2` would also catch this kind of regression directly.